An editable list runs its Click handler when the user types text that matches an item and then tabs away, clicks elsewhere, hides the window or presses Enter. That fires a look-up the user never asked for. Click should run only for a real pick: an item chosen from the open list, or an arrow key or the wheel on the closed list.

Right now ComboBox connects QComboBox::activated straight to runIf(Click). When an editable combo finishes its edit, Qt reports a typed text that equals an item as activated. That happens when the focus leaves and when Enter is pressed, so typing "DN125" and tabbing away runs the catalogue look-up as if the user had picked it. I can't tell that signal apart from a real pick by the signal alone. So I'll set a member flag, editFinishing_, around the two paths that finish the edit. For focusOutEvent it is set for the whole base call. For keyPressEvent it is set when the key is Return or Enter, and any value already set is kept. QScopedValueRollback puts the old value back on exit, which keeps nesting correct. The activated lambda then skips Click while the flag is up.

The tests need to pin down several things. Tab, Enter, clicking elsewhere and hiding the window after typing an item give no Click. Enter still reaches the default button. Choosing from the open list, or an arrow key on the closed list, still gives Click, for both editable and pick-only lists. The catalogue tests that expected Enter to confirm a typed size must now expect empty frames.